Converting a real-valued number to a 32-bit logic operand goes through the library rounding routine on every call. That call is a cost on this hot path. The conversion should stay inline and give the same integer the current rounding mode gives: halves to even by default, infinities and NaN rejected as now.

Today LogicOfNumber rounds n.d with std::nearbyint. It then rejects anything outside the INT32_MIN to UINT32_MAX range, including NaN because the comparison fails, and casts through int64_t. The function is always_inline, but nearbyint usually ends up as a call, so every logic operation on a real value pays for it. I'll use the 2^52 trick instead: adding and subtracting copysign(2^52, d) forces the FPU to round to an integer in the current mode. Any magnitude of 2^52 or more is already integral, so I return it unchanged. I test with !(fabs(d) < 2^52) so that NaN and the infinities also pass straight through.

The range check afterwards is untouched, so out-of-range values and NaN still return false. The compiler must not reassociate (d + big) - big, so this needs a build without -ffast-math; that probably needs a look. Tests should pin down ties such as 0.5, 1.5, 2.5 and -2.5, plus -0.5 becoming +0.0 and then 0. They should also cover values near the bounds and NaN or infinity returning false.